The native-messaging host does not dispatch two requests that the web page relies on. QORA_GetCSPInfo, which lists the installed cryptographic providers, and QORA_HavePermissiontoGenerateKeyPair, which asks whether a key pair may be generated, are both answered today as unknown functions. The host should pass each to the crypto agent and return the agent's answer: the provider list as text, the permission as a boolean. Both take no parameters, so a call that sends any should be rejected as an invalid argument.

Today the command table covers only the provider and algorithm setters, container lookup, version, last-error text, host check, the two PKCS#10 requests and the two certificate imports. Anything else gets the unknown-function reply with errorcode -2146893779. The dispatch test even uses QORA_GetCSPInfo as its example of a command later work adds, so the gap is written into the test. Both calls already exist on CCryptoAgent: QORA_GetCSPInfo fills a BSTR, and QORA_HavePermissiontoGenerateKeyPair fills a VARIANT_BOOL.

I don't want hand-written parsing and response code here. I'll add two table rows with the kNone argument list and E_INVALIDARG as the argument-error result, and list them in g_apNativeCommands. The handlers reuse the existing helpers: CallForText plus RespondText for the provider string, and RespondBooleanCommand for the permission probe. That keeps name matching, argument checks, tracing and randomId echoing the same as for every other row, and EveryRowFitsCommandArguments will check the new rows too. I'll still check that nmQORA_GetCSPInfo and nmQORA_HavePermissiontoGenerateKeyPair get declared wherever the other handlers are, because the rows refer to them before they are defined.

In the test, the unknown-function example has to move to a command that is still absent. QORA_GetAllCertInfo with one empty string fits. I also want rows showing that a stray parameter, such as a number for GetCSPInfo or a string for the probe, returns -2147024809 rather than the unknown reply. A new test should check three things. A lower-case "qora_getcspinfo" is answered under the canonical name with errorcode 0. The text result includes the fake agent's "Microsoft Base Cryptographic Provider v1.0||" entry. The permission probe returns result true and echoes randomId "p" exactly.